Several test files are not laid out the way the project's automatic formatter wants. In this shell tree test, two long vector literals of expected child names are wrapped by hand. Elsewhere there are misaligned trailing comments, unsorted using-declarations and one-line cases that should be split. The suite should match the formatter's output exactly, so a formatting check passes and later real edits do not drag unrelated whitespace changes along.

The ChildTexts expectations in the ShellTree test are wrapped by hand. The first one breaks after the first EXPECT_EQ argument, ChildTexts(root), then continues the list after "hotel". The second one, which adds "file.txt", also breaks after "hotel". This is not how the formatter, probably clang-format with a wide column limit, packs arguments. For the first assertion, the formatter keeps ChildTexts(root) on the EXPECT_EQ line and fits the vector literal after it, wrapping after "echo". For the second, it keeps the break after ChildTexts(root) and fills the first line of the literal through "india". The names, their order and the "folders only, in the shell's order" message all stay the same. Only whitespace and line breaks change, so the tests' meaning does not move.

I could re-wrap these by eye, but it is more reliable to run the formatter over all the test sources at once. The other files show the same kind of drift: comment alignment, sorted using-declarations, and single-statement for bodies pulled onto one line. Doing it all in one pass keeps the tree consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.